The config dialog tests build their logo bitmaps with a private 24-bit BMP writer, while the project now has a shared bitmap helper for tests. Having two writers means two places to maintain and two chances to get the format wrong. The tests should produce their black and keyed logo sets through the shared helper. A bug hides here as well: the "bright" black set asks for a logo pixel whose red value goes past 255, so it wraps to a dark value and the case doesn't test what it claims. Separately, the cancel test ignores whether the filter instance actually started.

Right now the test file has its own `writeBitmap` template. It takes a width, a height and a callback that returns 0xRRGGBB for each (r, c), writes a 54-byte header and pads each row to four bytes. `writeBlack` and `writeKeyed` both call it on an 8 x 6 image and special-case row 3, column 4 inside a lambda. That duplicates what a shared test helper can do. It also means this file needs `<fstream>` only to write the file.

I'll replace the callback style with the shared helper: build a filled image, set the single logo pixel, write it. That reads more directly than a lambda with a ternary. It also moves the BMP layout (header offsets, stride padding, BGR order) into one tested place and takes it out of a dialog test. I considered keeping the local writer and just fixing the value, but then every other test that needs a bitmap would either copy it or reach into this file. The `<fstream>` include can go once the local writer is gone. I still need to check whether anything else in the file uses streams.

The real bug is in `BrowseShowsEachKindOfSet`. `writeBlack("bright0.bmp", 250)` computes a red value of 16 + 250 = 266. Shifted into the red byte, that overflows into bit 24. The old writer only kept the low byte, `rgb >> 16` cast to unsigned char, so red came out as 10, below the key of 16. The "bright" logo was actually darker than its key, and the case did not test what it claimed. I'll use 230 instead, which gives 246 and fits in a byte while staying well above the key. The shared helper probably either masks or rejects out-of-range values, and I should check which. Either way, a value that fits is what the test means.

One edge case to confirm is the row convention. The old writer's `r` counted from the bottom row, because it indexed file order directly. If the shared image's `at(row, col)` counts from the top, the logo pixel moves from one middle row to the other. The comment only promises "one logo pixel in the middle", and the dialog cases check set kinds and keys rather than exact pixel positions, so this probably doesn't matter. Still, I want to know which convention the helper uses before relying on it. I also need to check that the key colours (0x101010, 0xF0E0D0, 0x010203, 0x040506) and 0x808080 pass through unchanged as 24-bit values.

In `CancelRestoresEverySettingAndKeepsTheLiveImages`, `instance_->start()` is called only so the dialog has live images and buffers to replace, and its result is ignored. If start fails, the later assertions about images being kept would be checking nothing useful, or failing confusingly. Asserting that it returns 0 makes a setup failure show up as a setup failure.

For tests, the existing browse cases should keep passing, and the bright case should now really exercise a logo brighter than its key. It would help if the shared helper's own tests pin down the header fields, row padding for a width like 8 (24 bytes per row, already aligned) and a non-aligned width, colour byte order, and the row orientation, so the dialog tests can simply trust it.